Faults that reach no guard still end the game with the raw signal. A crash on a sound or driver thread therefore leaves no fatal line in the log and no exit code the launcher understands. A fault inside the C library's allocator, with its lock held, can also hang the game, because the normal handling path then needs that lock. Every hardware fault, on any thread, should put one fatal line in the log and end the process with the program's chosen exit code. A second fault must not add a line, and a stuck shutdown must not keep the process alive.

Today OnFault behaves in one of two ways. Inside a guard, it fills the report and siglongjmps back, and the program's own handling then writes the line and exits. Outside any guard, it hands the signal back to the previous action, so the process dies with the signal. That matches what the header promises, but it leaves two holes. Threads the program doesn't wrap, such as sound or driver threads, die by signal with nothing logged. And when the guarded fault struck inside malloc or the C library, the handling that follows probably allocates or takes a lock the fault left held, so it can block forever.

The fix is to prepare everything before any fault happens. The program registers a log path, a line formatter and an exit code. The log is opened for appending at that point. The handler calls the formatter into a fixed buffer and writes the line with plain write() calls, retrying on EINTR. Before it writes, it arms an alarm of FaultGraceSeconds whose handler calls _exit with the code, so even a blocking write or a stuck shutdown still ends the process. Only after the line is down does a guarded fault return to its guard. An unguarded fault shows the line in the fatal box and exits on the spot.

I considered putting a guard on every thread instead, but driver threads aren't ours to wrap. I also considered exiting directly from the handler every time, but that throws away the program's own handling for guarded faults. Writing the line first and then keeping the guard path gives both.

Several edge cases need care. Only the first fault may write, so an atomic exchange on a lock-free bool decides it. A later fault inside a guard still goes back to its guard with its own report, because closing a device the fault broke may fault again. A later fault on a thread with no guard just pauses, and the first fault's exit or its alarm ends the process. If the log can't be opened, the line goes to stderr. The formatter's length is clamped so there is room for the newline. The formatter runs in signal context, so the header has to say it must not allocate or lock. The RunGuarded comment needs the "unless a fault ending is set" caveat. The game's entry point probably needs to register its formatter and exit code 3, and the game-level test should cover a fault on the main thread, on another thread and inside malloc.

In this unit-test file I'm adding a death-test fixture. Its child process installs the handlers and sets PELLMOOR_UNATTENDED so no box pops up. It writes "before\n" to the log so the test shows the line is appended after it, not written over it. It then registers a formatter that renders "fault " followed by the code in hex by hand, with no snprintf, as the handler requires. The log path comes from testing::TempDir() and is removed in SetUp and TearDown, so this needs fstream, iterator, string and thread.

The tests should pin down three behaviours. First, a null write, an integer division and a trap on a second thread each end the process with code 3 and leave exactly "before\n" plus "fault c0000005", "fault c0000094" or "fault c000001d". That must hold both with the main thread joining inside a guard and with no guard anywhere. Second, a guarded fault is already in the log when RunGuarded returns false. The child prints the log to stderr and then pauses forever, and the alarm must still end it with code 3. Third, after a guarded division fault, a second guarded null write reports c0000005 to its own guard and the child exits 0 by itself, while the log holds only the first line.